The test frame-builder struct in fmsimtest is called FrameSpec. It should be called FrameDef, and every test should use that name. Nothing about how frames are described or built should change, so existing tests keep producing byte-identical frames.

The fmsimtest header holds a small struct, FrameSpec. It has default dmac and smac values, a Tag list, an L3 kind and IP, port and protocol fields. Its build function writes the MACs and then the rest of the frame into a byte vector. Several test files pull it in with a using-declaration. They use it in helpers such as broadcast, unknown_unicast and tcp4, in local copies, in Case tables, in a range-for over an initializer list of tcp4() and two immediately invoked lambdas, and in build(FrameSpec{}). I want the type to be FrameDef. I am not keeping a FrameSpec alias alongside it, because two names for one struct would linger and confuse readers. So this is a plain rename of the struct and of build's parameter type. build's behaviour and every field default stay as they are.

The rest of the work is mechanical. Every using fmsimtest::FrameSpec, every return type, every variable and the brace-initialised temporary in the test files has to switch to the new name. Other users may exist beyond the files I know of, so I will search the whole tree for any remaining FrameSpec. No new test is needed. The existing parse and forwarding tests should compile and pass unchanged, which confirms that the frames are still the same bytes.